The POP3 and IMAP fetch and deletion sessions each carry their own copy of the same plumbing: buffering incoming bytes into a reader, the loop that takes complete replies while the session is neither ended nor waiting, reporting a reader that has gone past its limits, discarding pre-handshake bytes when encryption starts, forwarding the handshake to the login dialogue, and picking the step name during login. The copies have already started to drift apart. I want that plumbing held once per protocol so each session only handles its own states, with unchanged behaviour and step names.

Today Pop3Deletion derives from DeletionSession and owns m_dialogue and m_reader itself. Its reset() clears the reader and restarts the dialogue with the current encryption before resetting its own fields. buffer() appends to the reader. processBuffered() loops while !hasEnded() && !isWaiting(): in LoggingIn it lets the dialogue take and judge the reply, in UidlListing it takes a multiline listing, otherwise a single line, logging each before dispatch. After the loop it calls failFraming if the reader has failed. startEncryption() clears the reader before handing off to the transport, and onEncrypted() forwards to the dialogue. Pop3Session repeats almost all of this, and the IMAP pair repeats the same shape with an ImapResponse reader. The copies already differ: in Pop3Session the PipeCapaSent branch leaves with return instead of break, so it skips the framing-failure check that the other branches reach.

I am moving that shared part into a per-protocol base, Pop3MailSession, that owns the reader, the dialogue and the error captions. It takes either the deletion arguments (uidls, timeout) or the fetch arguments (services, filter), so both POP3 sessions can use it. I chose a base class that keeps the loop over a helper that each session calls, because with a helper every session would still write its own loop, and that is how the drift crept in. The session is left with small hooks. sessionStep() returns stateName(m_state), and the base probably substitutes the dialogue's step name while logging in. restart() resets only the session's own fields. handleNext(LineReader&) takes one reply if it is complete, logs it, dispatches it to onListing or onReply, and returns whether it consumed anything. For Pop3Deletion, startEncryption and onEncrypted go away entirely.

The edge cases sit in the contract. handleNext must return false, not loop or discard, when a line or multiline is still incomplete. The base must keep checking hasEnded and isWaiting between calls and still report a reader failure through failFraming. The dialogue reply handling during LoggingIn now belongs to the base, so restart still sets m_state to LoggingIn, and I need to confirm that the base stops routing to the dialogue once dialogueDone fires. Pop3Session and both IMAP sessions need the same conversion. ImapDeletion keeps its special LoginCapabilitySent name through a dialogue-step override.

Tests should cover several things: replies split across arbitrary byte chunks, a reader going past its limits and ending the session, bytes received before a STARTTLS handshake being dropped, step names during login and after it matching the old ones, and a restart that resets both the dialogue and the reader.